Count reports 1 to 4 currently hand back each result row as a loose list of variants. Every consumer has to convert fields on the fly, and a big report, such as one row per attacking host, carries that overhead into the grid. Each row should instead carry its count as a number and every field already in the text the grid displays, with NULL shown as empty. The ordering must stay the same: largest count first, ties kept in query order. The report tests need to assert against this row shape.

Right now runReport feeds store.query's QVariantList rows straight into ReportRows::rows. It then stable-sorts them by value(0).toLongLong(). The grid and the tests both convert variants to text or numbers after the fact. For a report with one row per host, that means holding a variant list per row and converting it again when the grid is filled. I'd rather step the prepared statement myself and read each column directly into its display text. Integers become their decimal form, floats use 'g' with 15 digits, NULL becomes empty, and anything else is read as UTF-8 text. The count comes from sqlite3_column_int64 on column 0. I keep it beside the texts so the sort compares plain integers and never reparses strings. I also cap the number of columns at the smaller of report.columns and the statement's column count.

In this test file the assertions switch to rows[i].count for the numeric checks and texts.value(n) for the field checks. For the countries report I pin the whole row as {"45","JP"}, which confirms the count also appears as text in the first position. For the host report I compare the full row {"2","2001:db8::1","Tokyo","JP"} rather than a variant list. The column counts, 2 and 4, stay as checked.

Tests elsewhere that build ReportRows by hand, such as the country fixture and the 2500-row grid test, need the new brace form: a count plus a list of texts. The report grid writer has to read from texts. Error handling also needs care. A step that ends with anything other than SQLITE_DONE must report store.lastError() and return false, and the statement has to be reset either way.